Scene forms still fall back to process-wide globals for their settings, prize list and current-prize record. Text elements also fill caption placeholders such as {主标题} or {中奖名单} from a single global source. When two scenes run side by side, or when a preview scene or a test has no environment, a text element can therefore show another scene's titles and winners. Each scene should supply its own placeholder values to its own text elements, and should never reach into program-wide state.

Right now TSceneForm::settings(), prizes() and currentPrize() each check the environment first. If it has nothing, they return whatever was installed globally through SystemSettings(), Prizes() or CurrentPrize(), and only after that do settings() and currentPrize() use a static default. TATextControl::PlaceholderValue is static. It asks a static TPlaceholderSource and otherwise builds values from those same globals. So a text element's caption has no tie to the scene it sits in, and a preview can quietly show the live draw's data.

I'll drop the global fallback. settings() goes straight from the environment to the static defaults. prizes() returns only the environment's pointer, which can be null. currentPrize() falls back to the scene's own fallbackCurrentPrize record. The form takes over the placeholder source role. placeholderValue(name) defers to a free PlaceholderValueOf(currentPrize(), settings(), name), which keeps the name mapping in one place next to TCurrentPrize. In createElements I hand the form to every TATextControl in SystemElements() and give m_textImageList the scene's settings. Elements added later through TSceneObject get the same wiring in AdoptElement. The PrizeFile include is no longer needed here.

A per-element pointer fits better than a replaceable static callback, because the static version is exactly what makes two scenes collide. An element with no source just expands to an empty string. setPlaceholderSource triggers ContentChanged so the caption redraws. Callers of prizes() have to cope with null now, and I still need to check them. A test should build two forms with different settings and prize records and check that each form's text elements expand {主标题} and {中奖名单} from their own form. It should also check that a form with an empty environment gives the default values and never touches global state.